Backups, restores, repairs and v4→v5 conversions of the genealogy store can lose a family's data. A backup overwrites the last good copy before the new one is known to be whole. A restore may put a damaged copy in place. There are brief moments when no store sits under the file's name. A leftover journal can be replayed into the wrong file. A repair does not say which rows it kept or lost. Whatever goes wrong (read-only folder, full disk, a crash mid-way), a usable store must stay in place. Failures must be reported clearly.

Today CopieADB closes the store and calls CopieFichier(chemin_, CheminCopie(), true), which overwrites the previous backup in place. If the copy is cut short by a full disk or a crash, the old good backup is already gone and the new one is partial. It also never checks whether a journal was left beside the store after closing, so the copy could miss recent writes. Nothing is reported when it fails. A read-only folder is not caught before trying either.

RestoreOldADB is worse. It renames the live file to a ".remplace" name, deletes the -wal and -shm files, then renames the copy in. Between the two renames no store exists under the name. If the second rename fails it tries to rename back, which can also fail. It deletes the -wal unconditionally, so any journal that closing did not fold in is silently thrown away. It also never looks at whether the copy is a sound store before putting it in place. ConversionADB4To5 has the same gap: it renames the old file aside and then renames the new one in. It also ignores journals, both one left beside the v4 file and one left beside the new v5 file.

The fix I want relies on the atomic-write helpers already in the platform layer. For the backup, CopieSure writes the copy fully and only then replaces the previous one. I refuse up front when EstLectureSeule(), and also when a -wal with content survives closing. On failure I record the system error through NoteErreurSysteme, reopen if the store was connected, and then raise BDDError.

For the restore, I first open the copy in its own TACRDatabase and require VerifieIntegrite() to return "ok" and no journal to be left behind. Only then do I close the live store. If a non-empty -wal remains there, I must not proceed, because it would be replayed into the restored file. So I reopen and fail. Otherwise I sync the copy and call RemplaceFichier, so one rename swaps old for new and the name always holds a store. The stale -shm is removed afterwards. Syncing first matters, so the rename never exposes unwritten data.

Conversion gets the same treatment. I checkpoint any v4 journal with wal_checkpoint(TRUNCATE) and abort if one is still left. I clear any stray -wal of the new file before writing. After the copy, a leftover journal on the new file means it is incomplete, so I delete the partial files and keep the old one. GardeSousUnAutreNom then keeps the old file under the _v4 name, presumably without removing it from its own name, and RemplaceFichier swaps in the new one.

Repair also needs to say what it did. RepairDatabase resets bilanReparation_ at entry and hands Repair a TSchemaConnu built from SchemaBDD(). That lets the engine rebuild table definitions when the catalogue is unreadable, and it fills the bilan with kept and lost row counts. RapportReparation and the header types are added alongside, and the header member needs a look.

Tests should damage the root page of each engine catalogue table in turn, then repair, and check that all 300 persons come back under their right names with a report saying nothing was lost. For the backup, restore and conversion paths, they should cut the process at each system call and fill the disk, then confirm a valid store always remains under the file's name.